A command running on one or several devices cannot be stopped cleanly, and a device that is unplugged mid-session is not reported. Today an interrupted command has no clean path that releases the device, so the device may not answer the next connection at once. A handshake failure also prints only a bare "device not ready" with no reason. The wanted behaviour: an interrupted session still purges, releases and closes, and says so. A port that disappears is named and fails the session. A not-ready message carries its reason, and protocol timings become configurable instead of fixed defaults.

Right now runDeviceSession opens a SerialPort, makes its own TransferBuffer and runs runHandshake with a default ProtocolTimings{}. On a failed handshake it prints messages::kDeviceNotReady and returns. Otherwise it prints the handshake lines, purges, hands the raw port and buffer to the job, and always calls releaseDevice. Nothing can cut a session short from outside. A vanished line is indistinguishable from a timeout, and the not-ready message drops whatever reason the handshake had.

I'll route everything through a DeviceLink that owns the port, the buffer and the timings. Jobs then take the link and the output rather than the raw Port and TransferBuffer, so the signal job in particular can use link.pause and link.pollSignal and notice an interruption. Each session registers its link with the shared Interruption through a scope, which lets a stop reach every port at once. I'll generalise openFailureText into withReason so the open failure and the not-ready case share one formatting helper. connect() already folds an interruption into the handshake reason.

The ordering after the job matters. If the link was lost, I report link->interruption() and fail without trying a release on a dead line. If it was stopped, I purge first so the cancelled exchange's leftovers do not confuse the release, then release, then print that the device was released. The result still comes from the job, or from the failed handshake if the stop came during connect. A not-ready device keeps getting no release, as before; only a ready one gets the normal release. The header comment and the DeviceJob signature must change along with runOnAllPorts, which now passes timings and the Interruption. Tests should pin four cases. A stop mid-job must purge and release with the message. A lost port must give Failure with the port named and no release. A not-ready handshake must carry its reason and send no release. A normal run must release exactly once.